The source files are formatted inconsistently. Brace placement, comment spacing after a closing namespace, and wrapping of long calls differ from file to file. We want one uniform style across the whole codebase, applied mechanically and with no change in behaviour, so diffs stay clean and reviews focus on substance.

This test file puts the opening brace of `Recorder` on the same line as the struct name and uses a single space before `// namespace`. The `listen` helper passes a lambda as the middle argument to `addEventListener`, all on one line. Other files already carry the same patterns in different shapes. Hand-fixing individual spots would drift again, so I apply the project-wide formatter configuration to every source file in one pass instead of fixing files one at a time.

In this file that puts the struct's brace on its own line and uses two spaces before the namespace comment. It also splits the lambda call so the type and lambda go on a new line and `owner` trails after them. Nothing semantic changes. The other files get the same treatment, including test files and demo code. No new test is needed. The existing tests should still pass unchanged, which confirms the reformat altered no behaviour.